In the data grid, pressing Ctrl+End over a large table (for example 10,000 rows) moves the dataset cursor there row by row, so every row on the way is read from the database. Ctrl+Home and clicks far down the scroll bar behave the same. Over big tables this is slow, even though the grid only shows about a screen of rows. Jumps to the ends, or to a distant row, should land where Last and First would, with Eof and Bof set the same way, and should read only roughly what is visible. Up and Down must still step one row at a time.

Right now, when the grid's current index changes, currentChanged hands the dataset to MoveBy with the difference between the new row and the model's current row. A single arrow key gives a distance of one, which is fine. Ctrl+End from the top gives a distance near the row count, and MoveBy probably gets there by stepping through every row, so the sqlite layer fetches all of them. That is the cost to remove.

I'll move this into a small helper, moveCursorTo, declared privately next to followCursor. A distance of at most one keeps MoveBy. A longer jump while the dataset is in dsBrowse goes straight there: row 0 calls First, the last model row calls Last, and any other row calls SetRecNo(row + 1), since RecNo counts from one. Using First and Last for the ends, instead of SetRecNo for everything, means Bof and Eof come out exactly as the dataset's own navigation sets them. If an edit or insert is pending, I keep MoveBy. Posting that record can shift the rows, so a precomputed record number could point at the wrong place. I need std::abs, so cstdlib gets included.

The test opens a grid over 10,000 numbered vehicles and counts the rows sqlite actually produces, using sqlite3_trace_v2 with SQLITE_TRACE_ROW on the handle of the "Daten" database. It presses Ctrl+End and checks for K10000, Eof, and grid row 9999. Then Up should give K09999 and RecNo 9999, which confirms single steps still work after a jump. Ctrl+Home should give K00001, Bof, and row 0. Finally the test unhooks the trace and requires fewer than 1000 rows read. That is well under the 10,000 a step-by-step walk would read, but it leaves room for the rows the grid fetches to paint a screen.